The entry list reads its window of later entries (those after today that the Tracker does not hold) inside the widget, so that read cannot be tested or reused. I want it as a plain tracker-level read that returns whole days plus their totals context, without any UI.

Today EntryList keeps a private Window with start, entries, reaches_end and context, along with revision and generation. The work of filling it probably lives in the widget code too. The list is being split into small, testable steps such as list_source, window_closed, day_shapes and days_to_build, and the window read is the one piece still tied to widgets. It sits naturally beside later_entries, later_entry_key and count_later_entries. So I am moving the data into a tracker-level LaterWindow with a later_window(tracker, start, size) call. I am also adding later_count, so the caller gets count_later_entries from the same read. EntryList's Window then derives from it and keeps only revision and generation, which are UI bookkeeping.

Unlike its neighbours, this returns no Result. A failed read counts as finding nothing, because the list has nothing better to show.

Tests should pin down the hard edges:
- the window is moved and cut to whole days, except that a single day larger than `size` is cut;
- reaches_end is set only when the Tracker's own entries follow right after the window;
- context reaches back a gap's length before each day, and a day cut by the window counts only what it holds for its totals and bars;
- start follows count_later_entries placement;
- a read failure yields an empty window.